A MySQL/MariaDB model read from one database writes a create script that only rebuilds that same database. Names carry the source schema, including inside view queries and code bodies. Procedures, functions and triggers keep the server's DEFINER clauses, and tables keep their AUTO_INCREMENT counters. Users want choices in the create dialog to leave these out, on by default for reverse-engineered models, so the script can build a copy in whatever database it runs in.

Today MYModel only supplies its SQL names and object factories. The create dialog has no dialect-specific choices to offer. The base PMModel is gaining a CreateChoice list and two new option bits, NamesWithoutSchema and NoDefinerNoCounters. Its default getCreateChoices returns none, so each dialect declares what it supports. For MySQL I override it and return both bits. Each gets a label and a tip. The tip for NoDefinerNoCounters says the columns stay AUTO_INCREMENT and only the DEFINER clauses and the table counters are dropped. Both are marked onWhenReversed, so reverse engineering turns them on.

Keeping the list in the dialect, rather than as fixed checkboxes in the dialog, means other dialects can offer nothing. The script writers still need to honour the bits, probably in MYSqlWriter and the view and code output. That needs a look.

Tests should cover the four combinations. Schema names must be removed from the view query but kept inside string literals. A reverse-engineered model should have both choices on in the dialog, and its script should contain no DEFINER, no AUTO_INCREMENT= and no source database name. The round-trip test must turn both off explicitly.